Each demo screen works out for itself whether a touch point begins a new touch, continues one, or is the lift. One keeps a newTouch flag, another keeps previousUntouch_ and passes an untouch result back through act. They can disagree, and they go wrong when a control or a new screen takes over mid-touch. The framework should own this touch state, so every screen gets the same answer and a section always starts with no touch under way.

Today Framework::ReadTouchRaw calls GetPoint, drops one waiting key and returns only x, y and untouch. Nothing is remembered between calls, so callers rebuild touch continuity themselves. The walk screen sets newTouch to the point's untouch flag on each point. OverlayWindows carries previousUntouch_ and makes act return a faked untouch after a drag or hide, so that the next point counts as fresh. That fake is the real need: the screen must be able to say "this touch is finished" even while the finger is still down. I'll add a touching_ member that the raw read updates. The read returns a TouchReading holding the phase (New, Continues, Lifted), afterLift and whether a key was taken. EndTouch just clears touching_, so act can return void and call EndTouch after a hide. I keep the old three-word ReadTouchRaw as a thin wrapper over the new one, so ReadTouch and other callers stay as they are.

For edge cases, touching_ is set from !untouch only when a point arrives. A call without a point leaves it alone, so gaps in polling don't split a touch. A lift that comes with touching_ already cleared (after an EndTouch) reads Lifted with afterLift true. SectionScope's constructor and the start of Walk call EndTouch, so a finger held down across a screen change reads New. ZoneTouch's untouch field becomes a method, and its callers need a look. Tests should pin down the sequence New, Continues, Lifted; New after an EndTouch mid-touch; and afterLift on the first point after a lift.